When a schedule counted in days writes its dates as datetimes, fractional-day times such as a tenth or a third of a day come out a hair off the whole second. Floats written alongside those dates are not whole seconds either. Datetime output from day-based runs should land on the same clean seconds a seconds-based run produces.

Today every day-to-datetime conversion multiplies by QOR_SECONDS_PER_DAY, through scaled_unless_missing or directly. This happens in row_dates_to_seconds, write_requirement_dates, write_segment_row and the baseline code. Fractions of a day are rarely exact in binary, so the product misses the whole second by a tiny amount. Nothing snaps it afterward, while a run counted in seconds snaps its own times with snap_time_value. I want a shared helper that scales and then snaps within tol. Every one of those call sites should use it, including the finish_exclusive branch in schedule_baseline_to_datetimes. Missing values must stay missing.

The total and free floats in convert_to_datetimes stay in days but should equal whole seconds. For those I snap in seconds and divide back by the day length rather than multiplying by its reciprocal, because only the division yields the double nearest the decimal. Tests should check that a third-of-a-day start lands exactly on 28,800 seconds. They should also check that a float near 27.67 days comes back as exactly 27.67, and that missing stays missing.